The batch tool can invert only the stations of a project line. Users with gated soundings in a CSV file want to invert them too, and get the same model, fit and picture files, with the station column carrying each sounding's own name instead of a number.

Today the writer class has writeModelFile and writeFitFile. Each takes only a file name, the models and an error string, so the station column comes from the models themselves. That suits project lines. Soundings read from a file are named by text, though, and their model and fit tables should show those names. I would rather not force text names into StationModel or change the existing callers. So I add an overload of each writer that takes a QStringList of names, one per model, and keep the old signatures as they are. The old versions can probably route through the new ones with names built from the models, but that needs a look when I write the bodies.

A text name can hold a comma or a quote and would break the CSV. The overloads quote such a name and double any quote inside it. Another open question is a names list whose length differs from the models; the writer should fail with its one-line reason rather than misalign rows. Tests should pin down plain names, a name with a comma, a name with a quote, and that the old overloads still write the same output.